When a project holds an entry whose name cannot be a file here (a part longer than the file system takes, or a path longer than the system takes), the open leaves it out and the later saves keep it byte for byte. That only holds while the same process remembers what the open left out. When the working folder of a run that died is packed for recovery, the entry's file is missing, so the entry is dropped from the project file and its data is lost. Such entries should survive every path that writes the archive, recovery packing included.

Today the open decides which entries it can unpack with a small class local to this file. It reads the file system's name and path limits once for the folder of working folders, falling back to 255 and 4096 when pathconf gives nothing. It then checks each entry name against the fresh working folder, allowing room for the hidden name ReplaceFile writes first. Entries that fail go into leftOut_. After RecordUnpacked, each one is also passed to stamps_.Keep. On save, putWorkFolder drops an attachment or sketch entry whose file is gone unless stamps->Kept says otherwise.

The weak point is that the kept set lives only in the in-memory stamps. putWorkFolder's comment says stamps are used "when given", so a writer that runs without them, such as the recovery pack of a dead run's working folder, cannot see the kept set. It treats the long-named entry as a file that is gone and removes it. The knowledge is held in the wrong place. Whether a name can be a file in a folder can be worked out from the name and the folder at any time, so there is no need to carry it over from the open.

So I am moving the name check into its own header that both this file and the save code include. It will be built from the folder the entries go into and asked only for the entry. putWorkFolder can then build one from archive.BaseDir and refuse to drop any entry the folder cannot hold, with or without stamps. With that in place, ProjectFileStamps no longer needs Keep, Kept or kept_, and the loop in ExtractArchive that fed them goes. In ExtractArchive I will build the checker from the fresh work folder rather than workFoldersFolder(). I still need to confirm that the folder exists when pathconf is called, or that the fallback limits are acceptable if it does not. The comments in ExtractArchive and on LeftOutEntries should say that the saves keep these entries without suggesting the open is what makes that happen.

There are a few edge cases. Backslashes in entry names are turned into slashes. A name ending in "/" is a folder, and a folder gets no hidden-suffix allowance on its last part. The path bound is checked against the full encoded path plus the suffix. These must behave the same after the move, or the open and the save will disagree about which entries exist. Entries of the table and of workbooks already stay when their file is gone, so the new test changes nothing for them. An unusable table entry still fails the open with its message.

The existing test for long-named entries should go one step further. After the reopen and saves, it copies the working copy to a temporary file and runs PackWorkFolder on the reopened project's working folder. It then checks that the long-part entry and the deep-path entry are stored exactly as before. The file header comment should also describe the left-out-and-kept behaviour.